The nick list hardcodes two ranks, operator and voice, and folds owner, admin and half-op into them. It also assumes '#' channels and ASCII case folding. It should follow what the server announces about its prefixes, channel types and case rules. That way members of every rank are coloured correctly and recognised, on any network.

The nick list delegate currently colours each row by switching on item.rank against NickList::kOperator, kVoiced and kOther, with a default that skips drawing. Those ranks come from a fixed prefix table and from MODE handling that only understands 'o' and 'v'. Once ranks come from the server's advertised prefixes, the rank char stored per item no longer maps to three fixed constants. So colouring has to ask the list which display group a row belongs to, through m_nicks.group(row) returning a RankGroup. Listing RankGroup::Unknown explicitly instead of a default keeps the "not drawn" behaviour while letting the compiler flag a missing case.

The same grouping feeds myStatusOfRank and the omsg operator filter elsewhere. The current-nick highlight here still compares with toLowerAscii, which probably should use the server's case mapping as well; I'll check that. A test should verify that a half-op falls in the Voiced group and an owner in the Operator group, and that an unknown rank stays undrawn.